The "stabilise" command has several gaps. A single undecodable frame in a damaged movie stops it, and nothing tells the user how to go on. Error messages can repeat the file name. A run that aligns no frame at all still ends as a success and writes offsets. Frames that had nothing to align by are never mentioned. A long run on large frames prints nothing while it works. And --out can name the movie being read, which would destroy it.

Stabilise should accept --skip-damaged like the other video commands and fix all of these problems.

Today runStabilise opens a .dcs with OnOpenDocument, or it creates a new document and imports the movie. Every failure goes through cliError as "in: reason". If the .dcs opens but has no frames, the message always says "cannot find its movie". The movement loop is an empty `while (doc.movementStep())`. After it, endMovementCorrection runs and the offsets are printed or saved, without ever asking the run whether it succeeded. So a run where no frame could be aligned looks like a clean result. Frames that kept their old offsets are passed over in silence. Large frames also give a long wait with no output.

The other video commands are gaining the same handling, so I use the shared helpers from cli/CliVideo.h. movieError only puts the input path in front when the reason does not already start with it. For BadFormat failures that mention "cannot be decoded", it adds a pointer to --skip-damaged. Every failure from opening a .dcs, from the import itself or from running the correction goes through it. For the no-frames case after a .dcs opens, I use doc.lastError() when it is set. The movie lookup now tells a missing movie apart from a damaged one, so "cannot find its movie" is only the fallback. takeSkipDamaged sets the option on the opened movie before any step reads frames. I still need to confirm that the option matters only when frames are read, not at open. reportSkippedFrames runs after the correction and names the frames that were left out.

I want --out checked against the input before the correction starts, so that no work is wasted. I pass both the path given and doc.movie().fileName(), because for a .dcs the real movie is a different file. The existing check that the output is .dcs stays where it is, after the run.

For progress, I take the MovementRun pointer from doc.movementRun() once the run has started. I only report when comparisonsPerFrame() times totalSteps() is above 2^32, computed in uint64_t so it cannot overflow. Output goes to stderr at each new 5 % bucket, using progressText(). Because `told` starts at -1, the first step always prints. I guard a totalSteps() of zero by treating it as 100 %. Stdout stays clean for --json.

Run status and unaligned() must be read before endMovementCorrection, because the run probably does not outlive it. A failing status returns through movieError. A positive unaligned count produces a note on stderr with singular or plural wording, and the command still succeeds. I rely on startMovementCorrection to refuse a search window too large for the frames, since the help text now promises that. I should check that it really does.

The usage line gains [--skip-damaged]. The help text explains what happens to unaligned frames and includes kSkipDamagedHelp. Because that is a const char*, the literal concatenation needs a std::string. The option list stays as it is, since --skip-damaged takes no value. Tests should cover these cases:
- A damaged AVI fails with the hint, and succeeds with --skip-damaged and a stderr line listing the skipped frames.
- --out naming the input movie or the .dcs's movie is refused.
- A blank movie that aligns nothing fails.
- A movie with some featureless frames reports the unaligned count.
- A missing movie behind a .dcs still says "cannot find its movie", while a damaged one says what is wrong.
- Error text never repeats the path.